The game can now play a puzzle's solution out stone by stone from the Show Solution item (解答を見る, key D), but the main window does nothing with the game's request to wait and place the next stone, so the showing never gets going. The window should keep the timing itself, placing each stone when its wait is over. The player's next key or click anywhere in the window, menu bar included, should stop the showing and do nothing else. No menu shortcut should fire, no click should land on the board, and no key held from that press should count.

Today `CarryOut` handles the cursor requests, moving the cursor or clicking at it, and has no case for anything it does not know. When the game answers a request to show the solution with a `NextSolutionStone`, that request falls through with no reply. `Execute` and `ClickPoint` pass straight to `game_->Give` and `game_->Click`. `eventFilter` only watches `client_` until the first frame is painted. So nothing keeps time for the solution, and nothing notices the player's input while it plays.

The request carries `afterMs`, plus `Step()` and `Stop()`, each giving an `Action` to hand back to the game. I keep the pending request in the window and start a single-shot `QTimer` for `afterMs`. When the timer fires, I give the game the step and follow whatever it asks next. That is probably another `NextSolutionStone`, which re-arms the timer. Stopping gives the game the stop action, clears the pending request and stops the timer. A single-shot timer re-armed per stone suits this better than a repeating one, because each wait comes from the game and may differ.

Catching input on the board alone is not enough. A key like Ctrl+Z would reach the menu bar's shortcut, and a click on a menu would open it. So while a solution is pending I install the filter on `qApp` and look at every event bound for a widget whose `window()` is this one. The window-system window is not a `QWidget`, so the cast drops it and each event counts once. For keys I also have to accept `ShortcutOverride`, so the press arrives as a plain key and no menu item fires. A mouse press stops the showing, and its release must be swallowed too, or a button would act on it. A key press stops the showing, and that key stays "stopping" until it is released. If it is a modifier, later keys pressed with that modifier held are swallowed too. That is what makes Ctrl stop the showing without Ctrl+Z then undoing a move. Autorepeat releases must not end the hold. I remove the application filter only when no stone is pending, no release is owed and no key is held.

Other ways in can also give a command while a stone is pending: a menu item triggered some other way, a click that reaches `ClickPoint`, or closing the window. `Execute`, `ClickPoint` and `closeEvent` should stop the showing first. Otherwise a tick could arrive while a dialog opened by that command is up, and feed a stone into a game that is asking a question. `StopSolution` returns early when nothing is pending, so calling it everywhere costs nothing.

Beyond this window, the menu design needs a `ShowSolution` item after the hint. The layout test's menu table has to grow to hold the new row, "SolutionItem" with caption 解答を見る(&L) and key D, and its row bound rises from 20 to 24. The header needs `QTimer`, a forward declaration of `QKeyEvent`, and the new members.

Tests should pin down several things: the timer places stones in turn; a key press stops the showing and its release and repeats go nowhere; holding Ctrl to stop and then pressing Z leaves the position undone-free; a click stops it without touching the board or opening a menu, and its release is swallowed; and after stopping, input behaves normally again because the application filter has been removed. Closing the window mid-solution should stop it before the close question is asked.